On the critical points page, a field-strength cell for an entry below 10 MHz spells out "no limit applies below 10 MHz" after the value. This makes the field column grow wide and repeats the same long note on every such line. Instead, the list should just mark the value. The reason should be given once under the list, and also as a tooltip on the marked cell. The command-line output should keep the full note.

Today `EvaluateRows` fills each list line's field cell with `FieldCellText`, which appends the note for verdict `VerdictNone`. After evaluation, `evaluatePoints` resizes the field column to its contents so the note shows in full. With the description column at 360, the table grows wide. I'll keep `FieldCellText` for the vlmcli `PrintTable` path, which now builds that column itself instead of copying `lines`. I'll give list lines a short form: the value plus " *". The model returns the note as `Qt::ToolTipRole` on field cells with `VerdictNone`. The page shows a footnote label, hidden by default, when any entry has that verdict. "No power chain" still needs the resize, so that stays.

The combined column takes its width from the description, so I'll bring the description down to 230 to keep the list at the width it had. In the page test, "lblCtpNoLimit" should be hidden above 10 MHz. At 40 m, the cell should end in " V/m *", carry the tooltip, and keep the reference background. The footnote should be visible and read "* no limit applies below 10 MHz". The unit test should check both texts.